The sample plant generator deliberately leaves a handful of shipped or cancelled labels without an exit date and without an exit movement. The base-date mode of the report refuses a plant where any such label exists, so the sample as generated cannot show that mode at all. The sample exists to exercise every mode of the report. Every label that is shipped or cancelled should therefore carry its exit moment, and the sample-plant test should confirm that none is missing it.

Right now the label generator clamps `saida` to `today_ + 0.99`. It then sometimes flags a label as `semDataSaida`. That happens when the label is expedido or cancelado, is not hanging, and is under 100 days old, and only while fewer than 5 have been flagged, on a 2% chance. For a flagged label the exit date column is written as null and the CAN/EXP movement is skipped. The counter `semDataSaida_` caps how many labels get this treatment. The intent was to plant the inconsistency that the base-date check looks for. The effect is that the base-date mode refuses the whole sample, and a sample that blocks one mode of the report is worse than one that lacks this single inconsistency.

The smallest sound fix is to drop the flag, the counter and the condition entirely. The column then becomes `saida > 0 ? r(saida) : null()`, and the movement is emitted whenever `saida > 0`. I could instead lower the chance or move the bad labels outside the window the check uses. That would still leave some label that the mode rejects, so it doesn't solve the problem. I'll replace the old comment with one that says why every exit carries its moment, so nobody reintroduces the injection. Labels with no `saida` are unaffected and still get a null. Because the exit movement is written whenever the date is, the column and the movement stay consistent.

The test needs to change with this. The case that demanded at least one shipped or cancelled label without an exit date, produced within the last 100 days, must go. In its place goes an exact check across all dates: the count of lote_entrada rows with expedido plus cancelado above zero and a null data_movimentacao_saida should be 0.